When a calculated attendance item's formula is refused in the formula editor, the message says only "公式错误！". The user is not told what is wrong or where. The check also has to accept the old engine's full numeric language, including IIf, Round and Mod. It should refuse only what cannot be used, and name the offending token and its character position in the formula as the user wrote it.

Today the editor's check shows a message starting "公式错误！" with caption "提示", and the dialog stays open. The parser already returns a reason with its result, but the user never sees it. The grammar is also changing to a dialect-aware translation that covers IIf, guarded division and similar constructs. Migration now lists refused formulas with the same wording, "第 5 个字符处的“Left”不是可用的函数". So the editor should show "公式错误：" followed by that reason, not a bare exclamation. The position has to count characters in the display formula, the one with braces and item names, not in the translated Kq column text. That is why I pin the exact text for IIf({出勤}>3,Left({出勤}),0): "Left" sits at character 12 of what the user typed.

In the existing test, I change the expected prefix to "公式错误：". Then I add two checks. The first is an exact message for an unknown function. The second is that a formula using IIf, parentheses, Round with two arguments and Mod passes with no message at all. Together they show that the old language is accepted and that refusals explain themselves. The editor code that builds the message probably needs the matching change, and I need to check that it maps positions back to the display text.